The "Save as Images" dialog reaches the operating system through process-wide hooks. It opens the finished folder or image in the system viewer and shows its messages this way. To watch that behaviour, each test installs a global open-URL hook and must remember to clear it in cleanup. Such state leaks between tests and hides what the dialog depends on. The wanted outcome is that whoever creates the dialog hands it the services it uses. Its tests should then be able to pass one recording object and read what was opened or shown, with no global setup or teardown.

Today the dialog is built from only the settings, the main page layout and an optional main window. Anything it does with the outside world goes through SystemServices statics. The test file shows this. Fixture pairs a dialog built from settings and layout with a RecordingPresenter declared after it. completeExport and failureReported each set SystemServices::setOpenUrlHook with a lambda that appends to a local list. The test class has a cleanup slot whose only job is to reset that hook. Because the hook is global, a test that fails before cleanup, or a second dialog alive at the same time, would see another test's capture.

Other parts of the codebase are already moving to one services object. In the app tests, app()->services() replaces App::SetMinimumSplashTime and FileDialogs::setHook. UpdatePresenter::Present and Attach now take the services explicitly. The recording helper becomes RecordingServices, which collects opened URLs, shown messages, beeps and scripted answers. So the dialog should follow the same pattern. Its constructor and showFor take a const SystemServices& after the layout and before the optional parent, and it keeps the reference as mServices.

I could instead keep the static hooks and only switch the tests to the new recorder. That would leave the hidden global dependency in place, the very thing the rest of the code is removing, so I am not choosing it. Taking the services by const reference, not a copy, does not matter for what tests record. A copy would still record into the object the test inspects. The app test needs its own comment for exactly this, because it assigns a copy into the app. The reference does impose a lifetime rule: the services object must outlive the dialog. In Fixture I therefore declare the recorder before the dialog, and I keep the member name presenter so the existing answers and shown checks still read the same. In the heap-allocated dialog test the local RecordingServices also needs to stay alive as long as the dialog is used. That still needs a look.

Every place that builds the dialog has to change. The controls, window, page-setup sizing and placement tests each get a local RecordingServices. The placement test passes the main window as the fourth argument. Production callers of showFor, probably in the main window's menu handling, must pass the app's services. I still need to check those call sites. While in the constructor I also take the default image set name from Product::name() instead of a hard-coded string. The controls test compares eName against expected text, so that comparison should keep holding as long as the product name is unchanged.

For the tests, completeExport and failureReported should bind a const reference to fx.presenter.opened instead of installing a hook. They should assert on it exactly as before. That means one opened URL when the user's answer asks for it, and none when the export fails partway because a directory already holds the image file name. The cleanup slot goes away, since there is nothing global left to reset.

What the tests must pin down is that the dialog goes through the services it was given and nothing else. Any remaining static SystemServices use inside the dialog would show up as an empty opened list in those two tests. That makes them a good guard for finishing the conversion.